The type that describes one settings table is called a "Spec", but nearly everything that handles it calls it a definition. The settings store takes it as `tableDef`, the dataset helpers take it as `def` and their comments speak of "the table `def` describes", and the store's header declares the same parameters as `spec`. The rule tables expose `RulesSpec()` and `RuleItemsSpec()`. Readers have to translate between two words for one thing. I want the type, the rule-table accessors and the parameter names to use the "def" wording throughout, with no change in behaviour.

Today the settings store works entirely through references to `TSettingsTableSpec`. `DataSetOf`, `LoadTextTable`, `SaveTextTable`, `TextTablePath`, `LogLoadFailure` and the `RepeatedQueryNames` helper all take one. In the source file the parameter or member is already named `tableDef` or `tableDef_`, and the loop in `loadSettings` and the body of `saveIdentities` bind locals named `tableDef`. The store's header declares the same three private methods with a parameter named `spec`, so declaration and definition disagree. `CreateSettingsDataSet` and `AppendDefaultsRecord` take the type as `def`. The rule tables hold `rulesSpec_` and `ruleItemsSpec_` and hand them out through `RulesSpec()` and `RuleItemsSpec()`. `DataSetOf` uses `RulesSpec().Name` to decide whether a plugin-owned table maps to `Rules()` or `RuleItems()`.

The cause is only naming drift. The variables, parameters and comments settled on "def", but the type and the rule-table accessors kept "spec". It costs nothing at run time. It does make a reader wonder whether a spec and a def are two different things, especially where a `TSettingsTableSpec& tableDef` sits next to `RulesSpec()` in one function.

There are two ways to make it consistent: rename the type toward the variables, or rename the variables toward the type. The "def" side has far more occurrences, including local names, members and doc comments, so renaming the type and the two accessors is the smaller and more coherent edit. I am not adding a type alias that keeps the old name working. An alias would leave both words in use, which is exactly the confusion I want gone, and every caller is inside the project, so there is no outside user to protect. For the same reason the header's parameter names should become `tableDef`, matching the definitions. The rule tables' members become `rulesDef_` and `ruleItemsDef_` so the accessors and their storage agree.

Nothing here should change behaviour. `DataSetOf` keeps the same `AnsiSameText` comparison against the rules table's name, and the same fall-through to `tables_.Table`. `LogLoadFailure` still switches on `OnFailure`. `TextTablePath` still joins the folder with `Place`. `SaveTextTable` still refuses a table listed in `unread_`. The only risk is a missed spelling that fails to compile, which the compiler will catch, or a stray textual mention in a comment, which it won't.

Beyond this file, the renamed type has to change wherever it is declared. That is probably alongside the schema, since `TSettingsSchema::Table` returns it. The rule tables' header and its constructor initialisers need the new member and accessor names, and so do the dataset helpers and their header comment. Anything new that reaches into the rules through the old accessor names, such as the export and automation code being reworked at the same time, needs the same treatment. After the edit I will search the project for "TSettingsTableSpec", "RulesSpec" and "RuleItemsSpec" to be sure nothing is left.

Since this is a rename, the main check is that everything builds and the existing tests pass untouched. A test worth keeping, or adding if missing, checks `DataSetOf`'s routing. A plugin-owned table whose name matches the rules definition's name, in any letter case, should resolve to `Rules()`. Any other plugin-owned table should resolve to `RuleItems()`, and a non-plugin table should resolve to the settings table of that name. That test would catch a rename that accidentally swapped the rules and rule-items definitions.